The GL render-target death test, which checks that an incomplete framebuffer is fatal and logged, only builds and runs on POSIX systems. It makes its scratch folder under a fixed /tmp path, sets and clears the environment with POSIX calls, removes the folder through a shell `rm -rf`, and expects a hard-coded exit status. The test suite is being made to run on Windows too, through Wine. This test should work there unchanged in meaning: the fatal exit, the printed error and state, and the first line written to error.log.

Today the test works like this. The parent makes a folder with mkdtemp from a "/tmp/zn_render_fatal_XXXXXX" pattern and publishes it through setenv. The death-test child re-runs the body, sees ZN_RENDER_FATAL_DIR, and chdirs into that folder before triggering the failing Commit. Afterwards the parent opens dir + "/error.log", calls unsetenv, and shells out to rm -rf. Most of these pieces are POSIX-only or assume a Unix shell and path. The expected exit code 222 is written inline.

The other test files are moving onto shared helpers in common/ZNTestPlatform.h, so I'll reuse them rather than add #ifdefs here. ZNMakeScratchFolder makes the folder, ZNSetEnv sets the variable and, given nullptr, clears it, and ZNRemoveTree deletes it. The fatal exit status becomes ZNTestFatalExitStatus, which probably lets the platform decide the value in one place.

Holding the folder as a std::string makes the two paths, inherited from the parent or freshly made, the same type, and the assignment can sit inside ASSERT_FALSE(...empty()). The scratch helper returns the folder with a trailing separator, as ZNScratchDir's Root does, so the log path becomes dir + "error.log" with no added slash. The child still needs dir.c_str() for chdir and still _exits on failure. The test should keep checking three things: the exit status, the stderr text "Error: Missing attachment" followed by the state block, and that the first log line reads exactly "Error: Missing attachment\n".